When a product is saved with update on and it names an id whose row no longer exists, the program saves it under a fresh id instead of the one it named. Re-importing an interrupted import, or a program folder copy that lacks some products, then loses the original ids. Such a row could end up taken for another row's product and written over. A missing row named by a valid id should come back under that id. Rows with no usable id should still get a new one.

Today saveProduct looks the id up. When it finds a row and update is set, it writes into that row. Otherwise it opens a new RecordRow on "prod", which gets whatever id the database hands out. The new row only gets checkstatus "0" and an empty pid. So a row naming 99999, with no such product present, lands under an unrelated new id. A later row in the same file, or the same file imported again, that names that product's id can then hit the wrong row. The fix is small: when the row is new, update is set and the parsed rowId is positive, set the row's id to rowId before saving. Empty or non-numeric ids leave rowId unusable, and those keep the old behaviour.

The existing saveProductWithoutRow test checks that some positive id comes back, but not which one. I am adding a savedId column, where 0 means any new id. For the "missing row" case, 99999 must come back as exactly 99999. The count still grows by one, and checkstatus is still "0". The import tests elsewhere probably need a case with returning own-account ids as well.